The C64 profile only knows 1541 disk images. Disks made for the 1571 (.D71) and 1581 (.D81) drives are not listed among the image patterns, and even when picked by name nothing opens them as double-sided or 3.5" disks. Please accept both formats: include them in the C64 pattern list and open them with readers that understand their layouts. A D81 whose type is not given should still be recognised from its contents. Existing extension lookups, image type numbers and content identification of every format already supported must not change.

Today kC64Extensions ends at ".ZIP", and the type numbers in the c64 namespace are just positions in that table. IdentifyImageC64 works through magic bytes, then recognises a D64 when the image is at least kMinD64Size long and the BAM at kBamOffset links to track 18, sector 1. CreateImageC64 sends kD64 to NewD64Reader, which builds a CImageD64 and returns nothing if the reader has no file buffer. NewG64Reader converts the G64 and then calls that same helper.

I put ".D71" and ".D81" after ".ZIP" instead of beside ".D64". Putting them in the middle would shift every later type number and could change which row a short prefix like ".D" matches first. Appending them makes them kD71 = 9 and kD81 = 10, and everything that exists keeps its number. The lookup test gets cases for ".d7", ".D81" and ".D", and the pattern test's expected C64 list grows by "*.D71" and "*.D81".

For content identification, a D81 is matched only when its size is exactly 819200 or 822400 (the second size includes the error bytes) and the header sector at 399360 links to track 40, sector 3, the first directory sector. I run this check last, after the D64 check, so an image that used to identify as something keeps that type. A D81 that happens to have 18 and 1 at the D64 BAM offset therefore still comes out as kD64. I won't try to identify a D71 from its contents. Its first side is a full 1541 disk, BAM link included, so it already passes the D64 check and has always been read as a D64. It becomes a kD71 only when the caller passes that type, for example from the extension. Both header offset bytes lie inside either accepted size, so the exact size check also keeps the reads in bounds.

The D71 and D81 readers need the same guard as D64: a disk reader with no file buffer would list nothing, so no reader is returned. I'm turning NewD64Reader into a template, NewDiskReader<Reader>, so one body serves CImageD64, CImageD71 and CImageD81. The G64 path and the new switch cases all call it. This relies on CImageD71 and CImageD81 having the (image, size, sink) constructor and has_file_buffer(). The header those classes come from still needs a look, and the includes may need the same.

The header comment on IdentifyImageC64 should now name kD81 in the list of results. The comment above the function should say why the D81 check comes last and why a D71 is reported as a D64.

Tests should pin down several things. Both D81 sizes with the 40/3 link identify as 10, and a size one byte off gives 0. A D81 buffer carrying the D64 BAM link still gives 1, and a D71-sized D64 build gives 1. In the no-reader test, 9 is now a real type, so the out-of-table value becomes 11. Past identification, listings of D71 and D81 images written by cc1541, whole and with damaged links, should probably go through CreateImageC64 with an explicit type so that the new cases are exercised end to end.